A copy of a DjVu image record made with CopyFrom, such as an undo copy, currently has no decoded document, so it cannot be re-rendered. The copy should keep the document usable and still render after the original is cropped or reset, without a double free or a use after free.

Right now CopyFrom deep-copies the fields and the block and deliberately leaves m_pDocument empty. That is because Reset, Resample and a document-freeing helper each call g_pfnFreeImageDocument directly. If two records held the same handle, whichever went first would leave the other dangling. Decoding the document again for every copy would be costly and would need the path. Letting the copy reference the original's handle is not enough either, because that breaks as soon as the original goes away. So I want reference counting. A map keyed by handle counts only the references beyond the first, so a handle that was never copied needs no entry. Every place that freed the document now releases one reference, and only the last release actually frees it. Null is ignored.

Adding a map entry can throw when memory runs out. In that case the copy simply gets no document, which is what happens today. The header comments also need updating: callers must never free or clear m_pDocument themselves. A test should check that a copy shares the same document pointer but has its own block. It should crop the original, which drops its document, and confirm the copy still renders. Then it should copy again and reset the two records in either order under the sanitizers.